Rename detection during discovery is hard to follow and hard to test. The rules that decide whether a local entry is a move of a known database record, how the renamed item is filled in from that record, and how the source is kept on the server when a move can't go through are written as lambdas inside `searchLocalRename`. Related server-side rename and move-permission logic is spread across other discovery files in the same way. I want these rules gathered in one focused, testable place, with discovery behaving exactly as it does today.

Right now `searchLocalRename` builds a `qualifiesAsLocalMove` lambda that checks a fixed sequence of conditions:
- the db record for the inode is valid;
- its directory-ness matches the item;
- for non-directories that aren't virtual files, mtime and size match the local entry;
- the original path no longer exists on disk;
- the checksums agree, when the base has a checksum header and both sides are plain files;
- the original path isn't already renamed.

The existence check has a case-preserving twist. If the file system is case-preserving and the original path differs from the new one only in case, the hit from `QFile::exists` doesn't count as the source still being there. A second lambda, `acceptLocalRename`, records the rename in `_phase->localRenames`. It copies fileId, etag, permissions, share state, modtime and inode from the base record. It also normalises the virtual-file download and dehydration types and marks the item as an upward rename. A block further down keeps the source on the server, either by undoing a pending delete or by inserting into `removalBlockedPaths`.

The problem is structural. These lambdas capture `this` and everything around them, so none of the rules can be exercised without driving a whole directory job. The same decisions also reappear in other shapes elsewhere. `searchServerRename` has its own long candidate-judging lambda, and `checkMovePermissions` and `isRename` are ordinary member functions that work from `_dirPaths._originalPath` and the directory's remote permissions.

I'll move this into a small class constructed from `_phase` and the directory's original path. Those two inputs seem to be the only state the rules need, along with the item, the base record, the local or server entry and the path tuple passed in explicitly. Plain private member functions on `ProcessDirectoryJob` would be smaller, but they would leave the rules tied to the job and still not separately testable. A helper object is also cheap enough that `checkMovePermissions` and `isRename` can simply construct one and delegate. The checksum step still needs `recomputeLocalChecksum`. It doesn't touch instance state, so it can become static, and the new class becomes a friend of the job.

The order of checks matters, and so do the exact comparisons. The case-preserving condition has to keep the same three-way logic, including the case where the paths are identical even case-sensitively. The trailing slash on the `removalBlockedPaths` key must stay. The undo branch must keep deleting the file record, scheduling remote discovery and setting `anotherSyncNeeded`. `acceptLocalRename` must use `adjustRenamedPath` with the `Down` direction, and it must keep the two type conversions. The `QFile` include can go from this file because nothing here uses it any more.

Beyond this file, the same helper has to absorb the server-side candidate logic in `searchServerRename`. For that I'm thinking of a three-way verdict so the caller can still tell "skip this candidate" from "stop looking". The header needs the friend declaration and the static signature. The other files get the new include, and `tundro_vio_local.h` drops out of the server-rename file.

Tests should pin down each rejection reason for a local move, including a case-only rename on a case-preserving file system. They should check the fields copied onto the item by an accepted rename, and the virtual-file type normalisation. For a blocked move, they should cover both branches: the undone delete, and the removal-blocked path with its trailing slash. They should also check `isRename` for direct children versus deeper paths, and the permission combinations for rename versus move. Existing discovery tests should pass unchanged.